Every analysis run opens a fresh reader connection on a new thread. That costs a few milliseconds on the embedded file and about ten on the server, which is noticeable for short read-only runs. Runs that only read should reuse one connection kept open between runs. Runs that need scratch tables should keep a connection of their own.

Today AnalysisRun::start() creates a QThread per run. Inside it, it builds the scratch statements, opens a ReaderConnection with them, wraps it in an AnalysisContext, runs m_work, and sorts the outcome into Completed, Cancelled or Failed before queueing finish() back on the run's thread. The connection is opened and torn down every time, even when m_scratch is empty and nothing is written. I add a long-lived reader on a dedicated thread, and read-only runs post their work to it. The body moves into a private execute(ownConnection, setUp, openFailure) so both paths share the cancel, progress and error handling. An open failure is thrown as the DbError it carries.

Runs with scratch tables still get m_thread and their own connection, because temporary tables should not leak into the shared one. For kept runs there is no thread to wait on, so I hold a shared_ptr<QSemaphore> that the posted lambda releases when execute returns. The destructor and the end-of-run handling probably need to acquire it where they now wait on m_thread; that still needs a look. Tests should check that consecutive read-only runs reuse the connection, that changed settings reopen it, that an open failure ends as Failed, and that a run with scratch tables still opens its own connection.